Every render currently tells each kit in use that a new context begins and then makes a fresh context, so kits rebuild their texture objects on every render and leave the old ones behind. Kits should rebuild textures only when they really are gone: on the first render, when the shared set of texture objects has been made anew, or after a kit is loaded.

Right now beginDraw walks Construction.Kits from 1 to KitCount and calls beginDrawKit on each one before it creates a brand-new context on the surface with CreateContext. Because every render gets a new context, the kits have to assume their textures are gone each time. They remake them and leak the old names. The other parts of this work give offscreen contexts a share root, so texture objects persist in a share group that carries a counter, and surfaces keep their context between renders. With that in place, I can ask the surface to UseContext, then compare each kit's stored TexturesGroup against the current GlShareGroup(). Only kits that don't match get beginDrawKit, and then I record the group on them. Keeping the check per kit, rather than using one global flag, covers a kit that was just loaded while the others are still valid.

The notification has to happen after the context is current. Before that, GlShareGroup() cannot report the group the new context will share. beginDraw now takes a TOffscreenGlSurface, because the window path draws offscreen and only shows the picture. The header comment needs updating to match. The test should check that the first render calls each kit in use once, that a second render calls none, and that a kit whose group is reset gets called again.